When a store file holds text that is not valid UTF-8, or an escaped surrogate with no pair, the reader quietly turns it into U+FFFD. Export then packs the altered text into a portable package as though it were what the user saved. This happens in every file version. Exporting such a secret should instead stop with a message that names the secret and says which of its texts (its name, note, account, expiry and so on) could not be carried. That way the user knows what to fix rather than ending up with silently corrupted data in the package.

Today `parse` decodes every file version leniently, so invalid bytes and lone surrogate escapes come out as U+FFFD and leave no trace. Version 4 and later go through `DecodeFile` straight into the `Store`. Version 3 goes through `upgradeFromV3` and `normalize`. Version 2 spreads each entry's values over several secrets in `upgradeFromV2`. Version 1 renames records through `freeName` in `upgradeFromV1`. Once any of these returns, the store cannot tell which text was changed on read. The import side already has its own check on the package text, a local `mended` helper in the transfer code. That check only looks at incoming package bytes, not at the store being exported.

My plan is to give the store a map, `ChangedOnRead`, from secret name to a short description of the changed text, and to fill it while parsing. Export then refuses any secret that appears in it. Putting the check at read time and not at export time matters because the raw bytes only exist while parsing. After decoding, a U+FFFD the user really typed looks the same as one the decoder made. The first test case pins that down: an escaped \ufffd in a note must not be flagged. I need a shared helper that walks the raw JSON and returns the key paths of strings (keys or values) that the reader would change. That helper is `ChangedPaths`, with `ReadChanged` for the plain yes/no question. The transfer code switches from its private `mended` to `ReadChanged`, so there is one definition of "changed".

Mapping a path to a secret depends on the version. In versions 3 and 4 the layout is secrets, then NAME, then KEY. A path of length 2 means the name itself changed. A longer path uses `fieldWords` on the key, which covers both the old "type" and the newer "form". Keys that are not in that table give "", and `markChanged` ignores empty words, so a damaged unknown key does not block export. In version 1 the record name is at the top level, and I must look through the rename map so that a clash like "vexo-account" becoming "vexo-account-2" is recorded under the new name. Version 2 is the awkward one. An entry's name, note and type belong to every secret made from it. A field inside values[i] belongs only to the i-th derived secret. So I record each entry's derived names in value order and read the index with `from_chars`. If the index is missing or out of range, `at` is not below `names.size()` and nothing is marked. Deeper paths under an entry that are not a value's field are also skipped.

The names in a path are presumably the decoded strings, so they match the keys in the store. For a damaged name that means `K\uFFFD`, which `Secrets.contains` still finds. `markChanged` also checks that the secret survived `normalize`, and `emplace` keeps the first text found for each secret. That gives a stable message when several texts of one secret are broken.

Export looks up each secret in `ChangedOnRead` after its metadata checks and fails with a message naming both the secret and the text. Other callers of the store need not change.

The tests should parse a table of inputs and compare `ChangedOnRead` exactly. The cases to cover are: a real U+FFFD that is not flagged; a bad note; an escaped lone surrogate in the account; a bad name; two bad texts in one secret (only the first kept) plus a second secret; an unknown key that is ignored; version 1 with a rename; and version 2 where an entry-level note spreads to all its secrets while a value-level field lands on only one.